Writing a long prep list to PDF is several times slower than it should be. The time goes into compressing every content stream, but the file only travels to a browser on the same machine, so smaller output buys nothing. Writing should be fast; file size matters little.

Right now the Canvas constructor creates the libharu document with HPDF_NewEx and then calls HPDF_SetCompressionMode with HPDF_COMP_ALL, so every stream gets deflated. As I understand it, libharu sets up a fresh zlib state for each stream it compresses. A long prep list produces many streams, so that per-stream setup piles up and dominates the write time. Since the PDF is only handed to a browser on the same machine, the size savings are worth nothing here. I'll switch the mode to HPDF_COMP_NONE and add a comment saying why, so nobody turns compression back on by reflex.

I'm keeping the existing check("setting compression") call right after the mode change, so errors are still reported the same way. I'm not adding a size cap or a configurable mode, because nothing needs one. Files will be larger, so anything that asserts on output size or looks inside stream bytes probably needs a look. A test should confirm the PDF still parses and renders the standard fonts correctly.